The sign-in test that checks credentials never leak into the log has two gaps. It does not cover the one-time authorization code returned on the browser callback. It also never inspects the persisted settings file, so a token, refresh token, PKCE challenge or authorization code written into settings would go unnoticed. The test should also assert that none of these secrets, including the authorization code, appear in the log or in the stored settings.

Right now the test signs in through the harness, reads the access and refresh tokens from `h.secrets`, and takes the `code_challenge` from the first URL the opener saw. After the refresh and sign-out it joins the log lines and asserts that none of those values appear. It also asserts that the literal `code=` does not appear. The authorization code is the one secret it never captures, because the default opener flow consumes it out of sight. The check for `code=` only catches a query-string form. A bare code value logged elsewhere would slip through. To get the code I set my own `h.opener.onOpen`. On a zero-delay `QTimer` tied to `h.auth`, it follows the URL with `h.browser`. From the callback query it pulls the fully decoded `code` and then hands the callback to `h.auth->handleCallbackURL`. This mirrors what the harness probably does by default, so sign-in still completes. A callback that never arrives leaves `code` empty, and I assert it is non-empty so the later checks can't pass vacuously.

For the settings side, I call `synchronize()` on `h.settings.store` so pending writes hit disk. Then I read the file at `filePath()` as UTF-8 and assert that none of the five secrets are in it. Reading the raw file rather than querying keys catches a secret stored under any key name. I should confirm the store really exposes `synchronize` and `filePath` in the test harness.